The script machine checks push and pop bounds with its own arithmetic, separate from the check that stack loads and stores use. The two should accept exactly the same stack words, including at the edges, so a bounds change cannot make them drift apart.

Right now `canPush` requires `sp >= stackLo` and `sp + 4 <= stackHi`. `canPop` requires `sp <= stackHi` and `sp >= stackLo + 4`, with some of the arithmetic widened to 64 bits. Just above them, `inStack` expresses the same window: an address `a` qualifies when `uint32(a - stackLo)` is no more than `stackHi - stackLo - 4`. As far as I can tell the formulations agree today. Still, they are two hand-written versions of one rule, and any later edit to one will silently diverge from the other.

A push writes the word at `sp` and a pop reads the word at `sp - 4`. So I define `canPush` as `inStack(sp)` and `canPop` as `inStack(sp - 4)`. The subtle case is `sp` below 4. Then `sp - 4` wraps to a huge value, and `uint32(a - stackLo)` becomes large. That should reject it, since the stack sits below the native pseudo-addresses, and I'll record this assumption in a comment. A degenerate stack smaller than one word gives a negative `stackWordLimit`, so both checks fail.

Tests should cover these cases:
- a push at `stackHi - 4` succeeds, and one at `stackHi` fails;
- a pop at `stackLo + 4` succeeds, and one at `stackLo` fails;
- a pop with `sp` at 0 fails.